A case's output file, side file and other companions are named by replacing the last three bytes of the case path, and the copies an upgrade keeps by cutting four. If a case path does not end in ".hxi" but ends in, or near, a character of several bytes, those names hold part of a character. They are not valid UTF-8, no message naming them can be shown as text, and the simulators name the output file from the same bytes. Such a case path should be refused with a clear message before anything is created, opened or changed. Paths where the cut takes whole characters should still work.

Every companion name comes from the case path by byte position. flumo_companion_path keeps the path up to flumo_model_layout::suffix_length bytes from the end and appends the suffix. The upgrade's kept copies cut the length of the case extension, four bytes for ".hxi". When the first byte cut off is a UTF-8 continuation byte, the kept prefix ends in half a character. A path ending in ".hxi" is never affected, because those four bytes are ASCII. "Messung-東京1" is affected at three bytes, and so is "xé12". "Messung-東京" is fine at three bytes but cuts a character at four. "abc東" and "abéz" are fine, because both cuts fall on a character boundary.

Cutting by characters instead of bytes would look like the natural fix. But the simulators derive the output file name from the case path by the same bytes on their own, so a name made differently here would no longer match theirs. Refusing is the only consistent choice. I'll add a small check that cutting n bytes leaves the first cut byte something other than a continuation byte, meaning its top two bits are not 10. A path shorter than n is never cut. The refusal runs that check for both cut lengths and throws std::invalid_argument with a new message in the model messages. The message names the path, explains the three- and four-byte replacement and advises ending the path in ".hxi".

The check belongs in the flumo_model constructor, right after the NUL check on the case path and before the program directory is examined, so nothing is read or made first. create_new_flumo_case, new_flumo_case and initialize must refuse in the same way. Each needs a look to confirm it reaches this check, or is given it, before touching the current case. A refused call must leave the model on its old case with its properties intact.

The test should pin the exact message for each of the three bad paths through all four entry points. It should also check that no file appears at the refused path and that the model keeps "a.hxi" and its Density of 870. A case file copied to a bad path must not be opened, and its stored density must stay untouched. The folder should still hold only seven entries, a.hxi and its six companions. Finally, the ".hxi" paths with multibyte names, plus "abc東" and "abéz", must still create cases at exactly those paths.